A greyscale TIFF page with 16 bits per sample and an alpha channel loses its transparency when it is read. Transparent areas should come out white, and partly transparent pixels should blend toward white. That already happens for 8-bit grey with alpha and for 16-bit RGBA, but 16-bit grey pages give the raw grey values, as if the alpha were not there. The result is dark or wrong backgrounds wherever such images are used. Grey pages with alpha should read as white where they are transparent, whatever their bit depth, just as the other kinds do.

Today, a page that cannot be read directly in readCurrentPage goes through readViaRgba. That path is passed alphaOf(tif, spp), and the grey flag is set from greyKind or a depth of 1. The page is probably decoded with libtiff's RGBA reader, which works for most layouts. For grey with a 16-bit alpha sample, though, the alpha comes out dropped, so the onWhite compositing never sees a real alpha value. Patching readViaRgba will not help, because the data it gets back has already lost the alpha.

My plan is to read these pages myself, one scanline at a time, and composite them with the existing onWhite helper. That way the blending matches every other case. I will keep the new path narrow: grey kind, two samples per pixel, 8 or 16 bits, a real alpha (not Alpha::None), stripped rather than tiled, and contiguous planar layout. Everything else stays on readViaRgba, so tiled, separate-plane and unspecified-extra-sample pages behave as before. Letting 8-bit in as well keeps both depths on one code path. A more general reader covering tiles and separate planes would be much more work than this problem needs.

Each sample is read as a byte, or as a native-endian uint16 copied with memcpy and scaled to 0..255 with rounding. For MINISWHITE I invert the colour value before compositing, but never the alpha. Before allocating anything I check fitsInMemoryLimit for an 8-bit pix. I also check that TIFFScanlineSize covers w times 2 samples; if it is too short, the page is corrupt rather than something to read past. A failed TIFFReadScanline returns ImagErr::Corrupt. pixCreateNoInit returning null maps to TooLarge. The result is written into the 8-bit pix with SET_DATA_BYTE, one row at a time using the wpl. After this, the existing depth == 1 threshold step runs exactly as before. It does not matter here, since these pages are 8 or 16 bits.

In the test, I add a "grey 16 bit unassociated" case to TransparentPartsOfATiffReadAsWhite, with spp 2, bps 16 and EXTRASAMPLE_UNASSALPHA. It should expect the same 255, 227, 200 values as the 8-bit grey cases. That checks that fully transparent pixels read as white and that partly transparent ones blend the same way.